The issue documents we generate have a cover page with a table of contents, but nothing in the PDF can be clicked. A reader who wants an article has to read its page number and scroll to it. The viewer's sidebar is also empty, because there is no outline.

Each contents line, including the closing "… y N artículos más" line, should jump to its article's heading. The outline should list every article and, in the long issues, each article's further pages. This has to work for the scanned issue too, and the same seed must still produce the same bytes.

Right now `escribir` paints the cover with `portada` and then each article page through `pagina`, all on one `QPainter` over a `QPdfWriter`, and returns once the file is non-empty. `portada` already knows where it draws each contents line: a title and page number, then the authors underneath. When the space runs out it draws a single "… y un artículo más" / "… y %1 artículos más" line and breaks. The page targets are in `paginaDe`. None of this geometry leaves the function, and `QPdfWriter` offers no way to add link annotations or an outline.

So I'll let the writer produce the file as it does now and add links and outline afterwards in a separate step. I'll put that step behind a small helper, `EnlacesPdf::completar`. It takes the path, a list of link rectangles with destinations, and a tree of outline entries. I considered drawing the links in through the painter, but no painter call yields a PDF link. A post-processing step also keeps the drawing code unaware of PDF internals. If `completar` fails, `escribir` reports that the document could not be written, in the same style as the existing empty-file message.

`portada` gets an out-parameter that collects one `QRectF` per line it draws. For a normal line the rectangle covers the title and the authors across the full width. For the overflow line it is that line's rectangle. Because rectangles are pushed in drawing order, the overflow rectangle lands at index k, the first article not listed, so it naturally points to that article. I'll iterate over `lineas.size()` rather than `articulos.size()`, since fewer lines than articles may have been drawn. Destinations are zero-based, so the target page is `paginaDe[k] - 1`. The vertical target is where the heading starts. That heading offset is currently a bare `m.mm(34)` in `paginaArticulo`, so I'll lift it into a named constant used by both places. The links then can't drift away from the headings.

Coordinates need care. The painter works in `Medidas` units. For the scanned issue those are probably the dots of the page image rather than device units. The helper wants points. I'll build one `QTransform` that scales x by `escritor.width() / m.ancho` and y by `escritor.height() / m.alto`, each times `72 / resolution()`. I'll map both the rectangles and the heading's y through it. These values are measured from the top edge. Whether `completar` flips them into PDF's bottom-up space still needs checking when I write it.

For the outline, each article becomes an entry with its title, pointing at its heading. For articles spanning more pages, `paginasDe(numero, articulo)` gives the count. Each page n from 2 upward gets a child "Página n" at zero-based page `paginaDe[k] + n - 2`, top of the page. Ordinary one-page articles get no children. The header comment of the writer should mention the links and the outline. Separately, the output was not byte-stable across runs because `QPdfWriter` orders fonts by a hash. Setting a deterministic global hash seed in `main` fixes that, and it matters now that files are rewritten after writing.

Tests should open the produced PDFs with `QPdfDocument` and `QPdfBookmarkModel`. They should check that the outline lists every article in order, and that long-issue articles have the expected "Página n" children pointing at the right pages. That needs a collection large enough to contain the long issues and the scanned one, so it can be checked that the scanned issue gets its links at correct positions despite its different units. They should also check that regenerating a collection with the same seed gives identical documents.